Several UI pieces each carry their own private helper that turns a byte-string file path into a QString. These include the background tags loader, the tags refresher, and the tags file watcher. A shared helper for file-dialog paths already does the same decoding. The copies should go, so that every path shown, watched or passed to a dialog is decoded in one place and cannot drift.

In the background tags loader, a local PathText wraps QFile::decodeName over QByteArray::fromStdString. It is used for the path emitted with started and ended and for a path that Begin decodes before starting the worker. The tags refresher has an identical PathText. The file watcher has the same thing under the name ToQString, and it feeds the watched file, FolderOf, and the deleted and changed signals. In the code page text helpers, ChosenPathFromBytes already does exactly this decoding with QFile::decodeName. Its name and comment, though, confine it to file dialogs, which is probably why people kept writing local copies. I'll rename it PathFromBytes and widen its comment to cover watched and displayed paths. Then I'll update the file chooser caller and replace every local helper with it. Keeping the old name and adding a second function would keep two entry points for one rule, so I'm not doing that.

The function takes a std::string_view, so passing a std::string works unchanged. An empty path should still decode to an empty string. The loader no longer needs QFile, so that include goes. The watcher still uses QFile::exists, so its include stays. A small test should check that PathFromBytes round-trips with BytesOfChosenPath for a path holding non-ASCII bytes, and that an empty view gives an empty QString.